When many events pile up between timer ticks, the log's timer writes the whole backlog in one go, and the window freezes until it is done. Each record written this way also costs extra table work just to locate its ring position. I want the timer to write only for a short, bounded time per tick and leave the rest queued for the next tick, so the window stays responsive. A bounded write must still store at least one record, and must report how many it stored. Writing into a full ring should not need to read the table.

Right now `writeRecords` loops over every record it is given inside one transaction. For each one it asks `t.recordCount()` and either inserts or does `moveTo(n - 1)`, `edit`, a `setInteger`/`setText` per column and `post`. Positioning the cursor by index is probably the expensive part once the ring is full. There is also no limit on how long the loop runs. If something fails, the transaction is dropped and `recover(t)` re-reads the table. A large backlog therefore blocks the caller for as long as the whole batch takes.

The fix has two parts. The first is bounding the time. `writeRecords` takes a steady-clock deadline, defaulting to `Deadline::max()` so existing callers keep writing everything. It stops before record `i` when `i > 0` and the deadline has passed, so the first record is always written. It returns how many it wrote. The counter is stored as the ring position after the last record written, and the grid and caption are updated only for those records, which the existing bookkeeping after the loop already does. The header documents `kWriteStep` as the timer's budget. Whatever was not written has to return to the queue, which the event log's queue-drain path handles. That path still needs a look to confirm it puts back exactly the unwritten tail.

The second part is finding records without walking the cursor. I keep `rowids_`, the row identifiers in storage order, so that position n is `rowids_[n - 1]`. While it holds fewer than R entries, a write appends through a prepared INSERT and pushes the returned rowid. Once it is full, a write overwrites by rowid through a prepared UPDATE. I considered caching `recordCount()` instead, but overwriting would still need `moveTo`. A rowid list makes both cases direct. The list has to be correct at every point where the table changes outside these writes. I read it after `trimToRing`, whether or not anything was trimmed, and after `loadIntoGrid`. I clear it in `eraseAll`. `listInto` only reads the table, so it leaves the list alone.

Failure handling becomes simpler. Rolling back removes exactly the rows this batch appended, so I note `rowids_.size()` before the loop and shrink back to it after resetting the transaction. The grid and counter were not touched yet, so `recover(t)` is no longer needed in this path. If a stored rowid has gone stale, the overwrite reports zero changed rows. The cursor throws in that case, so it fails loudly instead of silently writing nothing.

Since I am in here anyway, `loadIntoGrid` and `listInto` share almost the same loop. I merge them into one `fillGrid` with an optional filter. It returns both the table's record count and how many rows it listed, and each wrapper picks the value it needs. I also drop the per-value type switch from the write loop, because value binding now happens in the cursor. The grid cells are still each value's string form.

Tests should cover several cases:
- A deadline already in the past writes exactly one record, returns 1, and stores the next counter after it.
- Writing past R wraps around and overwrites the right records in storage order.
- After a forced failure, the next write still lands in the correct row, and the rowid list has not grown.
- After `eraseAll`, writes append from position 1 again.
- After `trimToRing` shrinks an oversized table, overwrites hit the remaining rows.
- The filtered `listInto` and `loadIntoGrid` fill the grid as before.